Tests using the fake platform cannot react when the code under test sleeps. Sleeping only records the delay and advances the clock. For example, a test cannot start a server after the second retry wait. Tests need a way to run their own action after each sleep, knowing how many sleeps have happened so far.

Right now FakePlatform::sleep takes m_mutex, appends the milliseconds to m_sleeps and advances m_clock, and nothing else happens. Code that polls or retries with sleeps between attempts therefore sees the same world on every attempt. The test can only set up state before the call, so it cannot change state partway through the waits. I'll let a test register a callback that receives the running sleep count, stored alongside the other recorded state.

The key detail is locking. Under the mutex I record the sleep and the clock, then copy the hook and the count. I release the lock before invoking the hook. The hook is very likely to call back into the fake, for example to read sleeps() or now(), and those also take the lock. Calling it while holding the lock risks a self-deadlock unless the mutex is recursive. Copying the std::function also means that if a hook replaces itself while it runs, it doesn't destroy the callable in use. An empty hook is simply skipped. Registering the hook also goes through the lock. A test should check that the hook sees counts 1, 2, 3 in order, and that it can call sleeps() without hanging.